The main window tests call handlers directly and hand the port chooser a scripted answer. So they never check what the operator actually sees or clicks. Several behaviours have no coverage:

- the real chooser flagging a port that has gone away and accepting a path typed over it;
- a cancelled chooser leaving nothing able to reach the device;
- errors thrown inside a click or timer handler;
- an error escaping start-up, where the program should ask whether to terminate.

The busy-wait pause also needs to stay honest when tests shorten it. These tests should drive the window as a user does.

Today the chooser tests either call `Button3Click()` with an empty scripted answer or build a bare `PortChooser`, set labels by hand and read them back. Neither shows that the program's own flow puts up the right box. The busy-wait test runs `BusyWait(200)` and checks only that at least 199 ms passed and a timer fired. Nothing covers what happens when a handler throws. The start-up test also pins `CmdTimer` to an interval of 200 and single-shot. I drop that: it ties the test to a timing detail rather than to behaviour, and the remaining checks (timers idle, `KonfigTimer`'s `Tag` of 99) stay.

The underlying need is that handler errors are only handled as in the program when events travel through the program's application object. A direct method call bypasses that. So the tests should show the window, wait for it to be exposed, and click `Button3` or `Button2` with `QTest::mouseClick`. They also rely on the fixture creating the program's own application object, which `app/Application.h` provides.

For the cancelled chooser I connect a simulator first, so cancelling has something to lose. Then I click and expect:
- the chooser to have been asked twice in total, counting the connect;
- the port to be closed with an empty name;
- no message shown;
- a later `Identify()` to produce exactly "COM Port not open !!!".

The real chooser needs a different approach. I clear the dialog provider so the genuine `PortChooser` appears, and I set the port to a path that does not exist. A modal box blocks the click, so a 20 ms timer plays the operator. It finds the active modal widget. If that widget is not the chooser, or the chooser has already been answered, the timer records the box and closes it so the test can never hang. Otherwise it does the following:
- reads the title and looks for a visible label saying "The configured serial port is not valid.";
- selects all text in `PortCombo`'s line edit and types the simulator's path with two trailing spaces;
- presses Ok.

I then expect no unexpected boxes, the title "Select Port", an open port whose name equals the path with the spaces trimmed, and the status text "COM <path> selected".

For errors I wrap the scripted dialogs in a subclass whose input box runs a failure hook. Clicking "change ID" with a `std::runtime_error` should show its text. A thrown `42` should show an empty message. Neither case should ask a question. The same handler then has to work again: answering 7 must reach the simulator. Next, a 10 ms timer that throws each tick must keep ticking. I expect one "tick failed" message per tick, no questions, and the window still visible.

The entry routine is the one place where a question belongs. I run it through `RunEntryRoutine`, and whether that exists in the shape I need still needs a look. A normal end asks nothing. A `std::runtime_error` asks "a program error has occurred, terminate?", answered Yes and Cancel in separate cases. A thrown `42` shows an empty message without asking. Every case returns 0.

Finally, the busy-wait test runs twice through `SetBusyWaitScale`. At scale 1.0 a 200 ms wait must take at least 199 ms and under 1000 ms. At scale 0.1 a 2000 ms wait must fall in the same window. In both runs the 50 ms timer must fire. The fixture presumably resets the scale, so setting it here does not leak between tests.